The property list rule tests leave some boundaries of the binary reader unchecked. Nothing shows that a UTF-16 text running past the start of the offset table is refused, or that a date whose eight bytes end exactly at the offset table is accepted. The libplist bucket test also puts every key outside the crowded bucket into a low, distinct bucket, so the highest bucket index is never used. These are the off-by-one edges where a reader most often slips. I want the tests to fix both sides of each edge so that a later change cannot move them without a test failing.

The test that reads a binary plist as Apple does has a list of objects that must be refused and a table of rows that must be accepted. The refused list already has a date cut short ("\x33" with seven zero bytes), an ASCII text with a NUL, and a UTF-16 text ending in a high surrogate. The accepted rows that end at the offset table are a 15-unit text with a long count, the largest 16-byte integer, and long counts. What is missing is a UTF-16 text whose units run into the offset table, and a date that fills its eight bytes exactly up to it. Without both, the bound for these two types is only tested from one side, or not at all.

For the UTF-16 case I use "\x62\x00\x61\x61": the marker promises two units, four bytes, and only three follow before the offset table. A reader that counts characters instead of bytes, or checks one unit too few, would take it. For the date I add a row with "\x33" plus eight zero bytes and expect it to pass. Next to the seven-byte date that is already refused, this shows the end is checked as "at most the offset table's start" and not as "strictly before". I also extend the comments above both groups so they keep naming every case. The comments are the only record of what each byte string stands for.

The libplist bucket test fills 257 keys: the first 65 share bucket 0 and the rest get their own index k, up to 256. Those indices sit far below the top of a table of 4,096 buckets, so libplistKeysSpread is never given index 4095. If it sized its counts one short, or treated the top index as a wrap to 0, nothing would notice. I keep keys 65 through 255 at k and move key 256 to 4095. The comment then says that one key sits in the last bucket, which no other key shares. The expected result stays true: 65 keys in one bucket still gives 2,080 pairs and no more.

The next step in that test sets buckets[256] to 255 and expects false. It still works, because it overwrites the key now at 4095 and makes it share bucket 255 with key 255. That adds exactly one pair over the limit. So the refusing half of the check is untouched, and the accepting half now covers the last bucket.

Nothing outside the tests should need to change if the reader and libplistKeysSpread already hold these bounds. If either new expectation fails, the fix belongs in the reader's length check for UTF-16 and dates, or in the bucket table's size. Relaxing the test is not the fix.